Loading non-interlaced 8-bit RGBA PNGs takes more work than it needs to. Each row is unfiltered into RGBA, and the bitmap then needs the same pixels in BGRA order, which costs another pass over every row. Opening large RGBA images is a common and hot path, so this extra pass matters. When no gamma is applied, the BGRA scanlines should be produced while the rows are unfiltered. The result must be byte-for-byte the same as today for every filter type, including unknown types, which leave the row as stored. Nothing outside each bitmap row may be written.

Today `UnfilterRowInto` reads a filtered row, with its type byte first, and writes the unfiltered bytes to `out`. On SSE2 builds, 3- and 4-byte pixels go through vector kernels. For Sub, Average and Paeth, `Run` loads 16 bytes of the row and 16 of the row above, then solves the four pixels one after another in registers. Up goes 16 bytes at a time. Other layouts use the plain loops. The loader's `UnfilterWhole` calls this row by row. For RGBA, the bitmap's BGRA rows are then probably filled by a separate conversion that reads every pixel again and swaps red and blue. That second read and write of the whole image is the waste.

I want to produce BGRA inside the kernel, while the four results are still in registers. I'll add a companion to `UnfilterRowInto` that writes both outputs. The RGBA row still has to go to `out`, because the next row's filter reads the unfiltered RGBA bytes of this row as "above". So the new entry point writes RGBA to `out` and BGRA to a separate `bgra` buffer, and neither overlaps the other. In `RunRgba` I pack r0..r3 once with unpacklo, store that vector to `out`, and store its swapped copy to `bgra`. SSE2 has no byte shuffle, so I swap the channels with masks and 32-bit shifts. I keep green and alpha under 0xFF00FF00, shift blue down 16 and red up 16, then OR the three together. The single-pixel tail does the same with `Store<4>`.

Average gets its own loop, `RunRgbaAverage`. `_mm_avg_epu8` rounds up, while PNG's average rounds down. Working on complemented values gives the floor, so I carry `notA` across iterations. I complement the above row, subtract x in the complemented domain, and flip each result back when it is stored, and flip the carried value back once more before the remaining pixels. The remaining pixels go through `TAverage`, which ignores its upper-left argument, so passing `a` there is harmless. Up goes through `RunRgba` with a lambda that adds `b`. It loses the 16-bytes-at-once shortcut, but it gains the fused store. Any other type byte takes an identity lambda, which keeps the rule that unknown filters leave the row as stored.

Edge cases: a size below 2 returns without writing, as a row with no pixels has nothing to do. The SSE2 path requires n to be a multiple of 4. Otherwise, or without SSE2, I call `UnfilterRowInto` with bpp 4 and swap with a scalar loop bounded by i + 4 <= n, so a malformed length never reads or writes past the row. I should check that the loader's `widest` is really the filtered row length of this image, since the row pointer advances by it.

Elsewhere, the header needs the declaration, with a note that `bgra` overlaps nothing either. `UnfilterWhole` needs a branch for images that are not interlaced, have colour type 6 and bit depth 8, and have `coApplyGamma` unset in the target options. That branch passes `ScanLine(y)` as the BGRA destination, rotates `current`/`other` as the existing loop does, reports `progress.Row`, and returns early. Gamma stays on the old path, because it changes the values after unfiltering.

The existing test already loops over filter types, widths and bpp, and uses 0xA5 guard bytes. For bpp 4 I'll also call the new function. It should check that the RGBA output equals the plain-loop result, and that the BGRA output equals that result with bytes 0 and 2 of each pixel swapped. It should also check that the guard byte just before and just after the BGRA row are untouched. Widths should cover both the 16-byte loop and the single-pixel tail.